When orb42-flash is stopped by a SIGTERM (from a service manager or a kill) partway through a device, the exit status does not tell a script that a request to end stopped it. It should exit with 143, and that should win over other codes as 130 does. Separately, a failure to write the output itself, not just the --log file, should be reported as exit status 8, and the status table in --help and the README should describe both.

Today the ExitCode enum has kExitInterrupted at 130 for Ctrl-C, and MostSerious returns it whenever either code is 130, otherwise the higher code. Nothing covers a SIGTERM. I am adding kExitTerminated at 143, which follows the usual 128 plus signal number convention, so callers read it the same way they read 130. In MostSerious I check a short list, terminated first and then interrupted, rather than just relying on the higher value. A plain max would already pick 143 over 130, and it would also let either of them override a real failure code. So when both signals occur, 143 wins.

Code 8 also grows to cover a failed write to the output, such as a closed pipe. The header comments and the bilingual ExitCodeTable text have to change to match. The table heading becomes "130 and 143 override".

Tests should pin down three things. MostSerious(130, 143) and MostSerious(143, 130) both give 143. MostSerious(143, 7) gives 143. Two ordinary codes still give the higher one. I also need to check how the signal handler reaches the workers, which is probably through stopRequested.